The command-line tool only accepts "--help" for printing its usage. Users who type the common short form "-h" don't get help. It should be treated as a known option, print the same help text and exit. The usage text should list "-h" next to "--help" so people can find it.

Right now the option parser knows a fixed set of flags. In isKnownOption, "--help", "--version" and the user-scope option are compared directly, and then there is a loop over valueOptions for the "=VALUE" forms. ProgramOptions::read sets Action::showHelp only when the arguments contain "--help". So "-h" probably looks like an option, isn't recognised, and is handled the way any unknown option is. That handling still needs a look. I want "-h" to be an exact alias, so I'll add it as a second constant next to helpOption rather than try to match prefixes or single-dash forms in general. Matching generally could catch other short flags by accident. I'll accept it in both isKnownOption and the action check in read, and keep the precedence unchanged: help still wins over version. In usage I'll write "-h, --help" and realign the column so the descriptions still line up.

Tests should cover several cases. "-h" alone should yield showHelp. "-h" with "--version" should still yield showHelp. "-h" must not be reported as unknown. The usage text should contain "-h, --help".